When a copy job runs with the resume policy and a destination file is already a complete copy of its source, it should count as finished. Nothing should be rewritten, no prompt should appear, and no outcome should be recorded as if the job had started overwriting a file.

Under ExistsPolicy::TryResume an existing destination is treated as a partial copy, and the job continues from its length. The neighbouring test covers a half-written newer match that resumes without asking. The case where the destination is already whole, with its length equal to the source's, is probably not handled as its own case today. It may be reported as a file the job began to write over, or it may go through the resume path anyway and leave an outcome behind. I want a whole copy to resume at its end. That means zero bytes transferred, the file counted as done, and nothing reported.

The test pins this down. It uses a 600000-byte source copied whole into d. The expectations are: no prompts, identical contents, transferredBytes of 0, filesDone of 1, and an outcomes count of 0. I still need to check where the resume code compares sizes. The equal-size case must not fall into the "destination larger or differing" branch. The doneBytes accounting should also be checked.